The "UI Theme" value in config.ini is meant to name an installed theme, but today any value that resolves to an existing archive is loaded. A hand-edited name such as "../outside" can pull a zip from outside the theme folder. Only installed themes should ever load. Anything else should fall back to the last listed theme, with a warning.

Right now LoadTheme builds the path with ThemeArchivePath, which just joins ThemeFolder(), the id and ".zip". It falls back to themes.last() only when that file does not exist. So "../outside" reaches a real archive beside the theme folder and gets opened, and an empty name or a dot-name is handled the same way. The cause is that existence on disk stands in for "is an installed theme". I'd rather decide by membership in the themes list that ListThemes already produced. When the name isn't listed, I print a warning naming both themes and switch to the last entry. When the list is empty I return without loading anything, which is a behaviour change from trying the raw path anyway.

As a second guard, ThemeArchivePath itself returns an empty string for an empty id, an id containing '/', or an id starting with '.'. That way other callers can't build an outside path either. The test should try several crafted names against a real outside.zip. For each one it should check that uiTheme becomes "zulu" and the menu icon is zulu's yellow, not the outside red. It should also check that ThemeArchivePath("../outside") is empty.